When the X server goes away or closes our connection, the window system gives applications no way of noticing. Windows stay alive but hosts keep pumping into a dead connection, and an editor host has no way to end cleanly or explain what happened. If no display was reachable at the first try, we never try again. Hosts need to learn once that the display was lost, ask whether the display is open, unreachable or lost, and reconnect later. Debug chatter should also stay out of a host's stderr unless the user asks for it.

Today the header offers WinSysOpenDisplay and nothing more. The X backend's Connect, when xcb_connect fails, sets ConnectFailed and never tries again, so a server that starts later is never used. Nothing tells a host whether it is headless, connected, or was connected and then cut off. The debug output comment also says lines go to stderr whenever no sink is set, which leaks internal noise into a host program's own stderr.

I want the public surface to carry two things: a message, WsWM_DISPLAYLOST, that the pump posts once to every top-level, popup, message-only and embedded window when it reads a dead connection, with wParam numbering the loss from 1; and a WinSysDisplayStatus query returning None, Open, Unreachable or Lost. A message fits better than a callback because every host already has a window procedure, and the editor host can simply end its loop on it. Lost has to stay distinct from Unreachable so callers like the LV2 UI can say "the display was lost" rather than "cannot be opened". A failed connect must keep Lost and not drop back to Unreachable. The message number 1022 sits just below WsWM_USER so private and application ranges stay untouched.

Reconnecting brings one edge case. Every shown window would call Connect, so without a server it would hammer xcb_connect. I throttle it to once per 250 ms, but WinSysOpenDisplay and embedding always try, since the caller asked outright. The debug line for an unreachable display should be written only once per spell of Unreachable. Debug output without a sink goes to stderr only when STERVANE_DEBUG is set, and the header comment should say so. Tests should pin down: a single DISPLAYLOST per loss reaching each window kind, the status moving through Lost to Open on reconnect, and the throttle allowing no second automatic attempt within 250 ms while an explicit open still tries.